The delete tool on the household and schematic workbenches spells out the same press logic twice: find the pen stroke, arrow or note under the pointer, remove it, record a drawing change in the history. The two copies can drift apart. Both workbenches should share one behaviour, with undo still working as it does now.

Right now household_delete_tool_press and schematic_delete_press each call hit_drawing_item, then remove_drawing_item with the pen's current drawing, then commit Change::drawing(). The household one commits through c.commit and the schematic one through c.edit.commit. The steps are identical, so I'll declare a single helper next to hit_drawing_item and remove_drawing_item in this header. It takes the records, the EditCommit, the point, the origin and current_pen_drawing by reference. It returns false when nothing is hit, so each caller still sets its own flag (delete_hit or delete_press_hit) and decides whether to try wires next.

Passing the EditCommit, not a callback, keeps the commit with the removal, so a caller can't forget it. The household side has to switch from c.commit to c.edit. I should check that this still does the same thing there. A test should pin three things. A hit removes exactly one item and leaves one undoable step. A miss changes nothing and pushes no history. A stroke that was the last of its drawing takes the drawing with it and updates current_pen_drawing.